Tests that double-click on widgets simulate the gesture inconsistently. Some send a click followed by a double-click event, while others send only the double-click event. Each test spells out its own sequence. We want a single shared way to perform a realistic double click in tests, so that the same gesture means the same thing everywhere and the tests do not drift apart.

In this in-place editor test, a double click is built from two QTest calls: a mouseClick and then a mouseDClick with the same button and position. It is done this way for the right-button check and for the area below the last row. The parameters driver's DoubleClickCell repeats the same pair. The main window statistics test, by contrast, calls only mouseDClick on picComActivityContainer with no position. So "double click" means two different event sequences depending on who wrote the test. A widget that reacts to the press of the first click would behave differently between the two. I want one helper, MouseGestures::DoubleClick, taking the widget, the button and an optional point. It will live in tests/support, and every call site will switch to it, including the main window test, which has to work without a position.

The helper should probably keep the click-then-dclick sequence so that this file's behavior does not change. The checks stay as they are: no editor opens for the right button or for empty space below the rows, and there are no messages. Since the main window test changes from a bare mouseDClick to the helper, I still need to confirm that the statistics window still appears exactly once and that a second double click reuses it. Other tests that call mouseDClick directly still need a look.